When the program is started with its configuration in another directory (via --home), the start-with-system entry it writes drops that argument, so at login it comes up with the wrong configuration. Separately, the window looks up printer names itself and can stall while CUPS answers. The autostart entry should keep those arguments, and the window should get the printer names without waiting on CUPS.

At present saveSettings passes only autostartDir, the autoRun flag and executablePath to UpdateAutostartEntry. Whatever the program was launched with, such as --home DIR, is lost, and the login entry starts it against the default directory. EngineConfig gains autostartArguments, and I pass it through. Each argument has to be quoted on its own under the Desktop Entry rules, so directories with spaces, '%', '$', backquotes, quotes or backslashes survive intact. The autostart test should launch the entry with gio and check that the program receives exactly the expected argument count and values.

Printer names are a separate need. The window currently gets them through a printerNames callback that falls back to InstalledPrinterNames(), which probably blocks its thread on CUPS. Instead, the engine asks its own m_config.printers and emits printersChanged in a new publishPrinters slot. It is called in completeStartup before startupCompleted, so the window holds the list before it fills its lists. The window connects printersChanged to setPrinterList, and its old callback path has to go.